The test for whether a character would show nothing between the quotes of a message lives privately in the constraint code of the regengine. It sits next to its own direct ICU include, while the other Unicode character tests already live in the platform text layer. Other places that need to name characters the user cannot see have no shared test to use. That test should be available from the platform text layer, and it should classify exactly the same code points as invisible as it does now.

Today this file defines a local `isInvisible(char32_t)`. It returns false for the plain space. It returns true for ICU general categories control, format, space separator, line separator, paragraph separator, unassigned, private use and surrogate. For everything else it defers to the default-ignorable property. `characterForMessage` uses it to decide whether to quote a refused character as itself or spell it out as "U+XXXX" code points. That is the only reason this file includes `unicode/uchar.h`. The platform code-point helpers already wrap ICU for `isNumber` and similar tests, so this check belongs there.

I am moving the function unchanged into the platform namespace. The declaration goes in the CodePoints header, beside `isNumber`, with its comment carried over. Here I include `platform/text/CodePoints.h`, drop the ICU include, and qualify the call as `platform::isInvisible`. The switch must stay identical: the space exception, each listed category, and the default-ignorable fallback. That keeps messages reading the same. I still need to check whether anything else in this file relied on the removed ICU header. A test should pin the platform function down. It should cover the space as visible, CR/LF and U+200B as invisible, a private-use code point and a lone surrogate as invisible, and an ordinary letter as visible. It should also check that `characterForMessage` still renders "\r\n" as "U+000D U+000A".